The `k_controls` hit-rect table for the mall window is laid out two entries per row. The padding after the first entry in each row is wider than the formatter wants. Running the project's formatter rewrites these lines, so formatting checks fail or unrelated formatting noise shows up in other edits to this file. The table should match what the formatter produces. Every rectangle, hit code and entry order must stay exactly as it is, so the window's click areas behave the same.

`k_controls` is a constexpr array of WINDOW_HIT_RECT entries: the close button, five tabs (MALL_HIT_TAB through MALL_HIT_TAB + 4), buy, next, previous, ingots, and two hover regions. It is written two initializers per line, and the second column is aligned with extra spaces after the first entry's comma. That padding is wider than needed. The widest first-column entries are `{91, 335, 112, 356, MALL_HIT_PREVIOUS},` and `{381, 195, 477, 217, MALL_HIT_HOVER_A},`, so the formatter's alignment puts the second column one space after them and pulls every other row in to match.

I could reflow the table to one entry per line, or turn formatting off around it. Either way the file would drift further from the formatter's output, and the compact grid is easy to read next to the tab arrays below it, `k_tab_x` and `k_tab_look`. The smallest fix is to keep the two-column layout and shrink the padding to what the formatter emits, so it stops touching these lines.

This is whitespace only. No coordinate, constant or entry order changes, so hit-testing, which probably depends on entry order when regions overlap (the two hover rects sit close together), is unaffected. No test needs to change. The check that matters is that the formatter leaves the file unchanged afterward and that the build still succeeds.